The guide's Wi-Fi route always warns that FTP sends photos and the password unencrypted. It says this even when encryption is allowed or required, so users with FTPS turned on are told something false about their setup. The warning should match the current encryption setting: off, allowed (which depends on how the camera is set), or required. It should update at once if the setting changes while the guide is open. Separately, the camera profile lists the folder as "any" with no explanation. Users should be told that whatever folder the camera names, photos land in the folder chosen in the panel.

Today the "Keep it tight" step in the Wi-Fi route adds one fixed, translated sentence saying FTP is unencrypted and telling the user to prefer a trusted network. It ignores the camera certificate's mode. The profile step beside it already reacts to that mode: showServerType switches the server type between "FTPS (explicit)" and "FTP" on CameraCertificate::modeChanged. So the model exposes the right signal, and the Wi-Fi text simply never listens to it.

I'll keep a pointer to the label that addText returns and create it empty. I'll set its wording in refresh(), which already rebuilds other model-dependent sentences such as the port and passive range text. A switch over CameraCertificate::Mode covers off, allowed and required, with no default branch, so the compiler can flag a mode added later. Off keeps today's sentence word for word. Allowed explains that a camera set to FTPS travels encrypted and a plain-FTP camera does not, and keeps the trusted-network advice for the plain case. Required says everything is encrypted and a camera that does not encrypt is refused. I'll connect modeChanged to refresh in addition to the existing showServerType connection, so a mode change while the guide is visible rewrites the text. Reusing refresh rather than adding a dedicated slot keeps all the mode-driven text in one place. Since the constructor probably calls refresh before the guide is shown, the empty initial text should never be seen, but I want a test to confirm that.

For the folder row, I'll add a short secondary note under the profile table. It says that "any" means the camera's folder setting is ignored and photos go to the folder chosen in the panel. This is static text with no mode dependency.

Both labels get object names, wifiSecurityText and folderNoteText, so tests can find them. A data-driven test should store each encryption preference, open the Wi-Fi route, and compare the exact text for each mode. The certificate authority may be created on launch, so the test should point XDG_DATA_HOME at a temporary folder and restore the old value afterwards. The test should then flip the mode live (required to off, otherwise to required) and check that "unencrypted" appears or disappears accordingly. Another test should check that the folder note is visible and has exactly the wording above.